The main window's test interface finds its actions, menus and tool buttons by object-name strings such as "ScheduleItem", "HelpMenu" or "LanguageItem_fr". A typo or a renamed object is only caught when a test runs, and the names are spread across many test files. Tests should name these items in a way the compiler checks, so that mistakes fail at build time and renames stay in one place.

Today the help test calls main_->Action("HelpTopicsItem"), Action("ScheduleItem") and Action("UserTimingItem"), then checks isEnabled() or calls trigger() on the result. These string lookups are probably resolved by objectName at runtime. A misspelled name likely yields a null pointer or a failed lookup in the middle of a test, not a build error. The other test files do the same for Options, Print, Save, LoadDefault and ScheduleChart. They also use Menu("HelpMenu"), ToolButton("OptionsToolButton"), Action("LanguageItem_fr") and the public member NewDataEstimateAll.

I am moving the main window to typed identifiers: a Command enum for Action(), a MenuId for Menu(), a ToolId for ToolButton(), a LanguageAction(code) accessor because languages are data, not a fixed set, and an EstimateNewData() getter in place of the raw field. Keeping string overloads beside the enums would leave the same untyped path open, so every call site changes. In this file that means Command::HelpTopics, Command::Schedule and Command::UserTiming. The main window has to map each enum value to the QAction it creates, and that still needs a look to see where the actions are built. The tests already exercise the behaviour, and they should keep passing unchanged: help opens index.html, the schedule window appears, and the user-timing dialog points at user-schedule.html.